The table component takes text values straight over from the recordset's current row. Once it has done that, the recordset reads the whole row again from the database the next time any value of that row is asked for. A memo fetched on demand (CacheMemos off) between the texts therefore costs a second read of the row. For that reason the table today stops taking texts over whenever a memo is fetched that way.

Wanted: a reader can take over only some of the row's values, and the rest are still answered from the row as read, with no second read. Separately, the table asks for a bookmark with every record, so it needs one it can get without allocating. That value must carry the same checks and errors as the ordinary bookmark.

Today LendCurrentValues sets Lent, and from then on Value(i) takes the slow path for every ordinal and calls Reread before answering. That happens even for values the reader never swapped out of Cur. The lending is all-or-nothing, so the table side sets FTakeTexts to false as soon as any slot is a BlobSize slot. A table with memos fetched on demand then has to copy its texts instead of taking them over.

I'll let the caller pass one mark per ordinal and keep it as LentMask, with a small Taken(i) that treats an empty mask as "everything taken". Value's fast path then also answers when the value is lent but that ordinal was not taken. The slow path calls Reread only for a taken ordinal. An ordinal that was not taken still holds the row's own value in Cur, so answering it as it stands is correct. I considered copying the untaken values aside, but that would defeat the point of taking values over. A mask whose size differs from Cur is treated as no mask, which falls back to the old behaviour of lending everything. Every call that lends reassigns or clears the mask. Reread presumably clears Lent, and once it does, the mask no longer matters.

For bookmarks, GetBookmark builds a Bookmark, which allocates. GetBookmarkValue does the same Bookmarkable and CheckCurrent checks and returns CurId as a uint32_t. I'm assuming the bookmark's four bytes are CurId laid out little-endian; the test compares the two ways of getting it, which checks that assumption. A CurId of zero or less, or above INT32_MAX, throws errInvalidBookmark.

On the table side, BuildReadPlan sets FTakeTexts when some Value slot holds text. The table builds a take mask by field ordinal, along with a map from slot to ordinal, and clears both on open, on close and on rebuilding the plan.

The tests should pin down four things:
- An untaken memo keeps its old value after another user updates the row.
- Asking for a taken text rereads the row, so the memo then shows the change too.
- A mask of the wrong size behaves like no mask.
- GetBookmarkValue matches GetBookmark's bytes and raises the same errNoCurrentRecord.